When a stay card's patient is from the home region but the installation has no district list (sprav/raion.dbf missing or unreadable), the district control still shows the empty pick-list. No district can be entered, and the card check then reports "Не указан район". A home-region patient without a list should get the free-text district field, like anyone else.

Today showDistrictControl picks the page of RaionStack only by whether the stay is active and its OBL equals db::kHomeTerritory. A home-region patient always gets RaionHome, the combo filled from homeDistricts(). The data layer already allows that list to be empty, either when the file is absent or when it could not be read, so the combo can be blank and the RAION field stays unfilled. I am keeping the decision in the same place and adding one condition: use RaionHome only when the patient is home and the list is non-empty, and otherwise fall back to RaionFree. I am not filling the combo with a placeholder or making it editable. The typed field already works for other regions, so reusing it is simplest and writes RAION the same way.

For testing, the data class has to let a test reload the list after it deletes raion.dbf, so loadHomeDistricts becomes public. The test should run both cases with OBL set to the home code. It checks which stacked page shows, checks that the chosen or typed district lands in RAION, and checks that CardCheck no longer reports a missing district.